When a serial port fails today, the Win32 channel keeps only our own error code. Callers cannot tell an absent port from one held elsewhere or a pulled-out adapter. Each failure should also keep its category and the Windows error number, readable through lastFailure().

Right now fail() only stores a code in error_, and takeError() hands that code out. The Windows error number behind it is lost, so nobody can learn why CreateFileW or a comm call failed. I'll make fail() take a second argument, the DWORD systemError, and record it in a SerialFailure member that lastFailure() returns. Failures where no Windows call failed, such as NoOpenChannel, OpenFailed for a bad channel, and PortBusy, pass 0. certainlyAbsent passes ERROR_FILE_NOT_FOUND. The open runs on a worker thread, and GetLastError there belongs to that thread, so the OpenRequest has to carry the worker's number back to the window's thread.

The test should check several things. Before any call there is no failure. After an absent port we get Absent with ERROR_FILE_NOT_FOUND. A bad path opened on the worker gives ERROR_PATH_NOT_FOUND, so the number must really cross threads. A successful open clears what was kept. The fake channel also has to report matching numbers.